UiLog::addLine writes its own "[UI]" debug echo straight to stdout with fwrite and fflush. Every other debug line should go out through one shared path. This code should use that path too, so the way debug output is produced stays in one place.

Right now UiLog::addLine adds the row to the model, emits countChanged, and then builds "[UI] " + message + "\n". It converts that to UTF-8 and writes it to stdout with std::fwrite, then calls std::fflush. That is a private copy of the logic for writing a debug line: the encoding, the trailing newline and the flush all live here. The project has core/debug_output.h with writeDebugLine. I'll call that with "[UI] " + message and drop <cstdio>, since nothing else here needs it. I still need to check that writeDebugLine adds the newline and flushes. If it buffers, anything that reads lines as they arrive could see them late. The bench's "[HOST] First frame:" wait is one example, though that line probably comes from elsewhere.

The message passes through unchanged, with only the prefix in front. A test should check that a UiLog line still reaches stdout as "[UI] message" on its own line and that the model count still goes up.